Screen readers have trouble with the main window's status bar. The bar draws its panes itself, and its pane texts are exposed only as an accessible description. It also carries no status bar role, so a reader's "read the status bar" command cannot find it. Users of assistive tools should be able to read the bar on demand. They should also hear its text when, and only when, that text actually changes.

Today CMainFrame::OnCreateStatusBar builds a CMainStatusBar and sets its field count, and nothing more. SetStatusPaneText updates one pane, joins every non-empty pane text with "; ", and hands that string to SetAccessibleDescription on the bar. That is the wrong property for it. Without a role, GTK probably presents the bar as a plain panel, which a reader's status bar command does not recognise. The accessibility header now offers SetAccessibleRole with AccessibleRole::StatusBar, which maps to ATK_ROLE_STATUSBAR. I set that role right where the bar is created.

For the text, I move the joined panes into the accessible name, since a reader speaks a status bar's name. The comment I add notes that a watchdog sets the same texts again. Writing the name each time would probably trigger name-change notifications and repeated speech, so I compare against GetAccessibleName first and write only on a real difference. The early return when there is no bar stays as it is.

A test should check that the bar reports the status bar role. It should check that its name equals the joined non-empty pane texts. It should also check that setting an unchanged text leaves the name as it is and emits no new name-change event.